The PSD4 pump's Stop() can report success without the pump ever confirming it. If a reply is lost, garbled, or the port never opens, the busy flag stays false, so Stop() returns as soon as the remembered state reads "no error". A stop should count as done only when the pump itself answers that it is idle. Callers also need the last transport status and reply to report why an exchange failed.

Right now Stop() sends "T" and then polls "Q" only while pBusy is true. SetStatus clears pBusy first and sets it again only when the reply carries a known status character. So a reply that is too short, or a transport error, leaves pBusy false and ends the loop at once. Stop() then returns pState == ps_No_error, which is state left over from earlier exchanges. The same path occurs when SendCommand refuses because the state is undefined or there is no COM. I want a flag, fLastAnswerRead, that is true only when SetStatus matched a known code and aResponse.Status was empty. SendCommand clears it up front. Stop() then loops while the reply was unanswered or the pump is busy. It checks the StopLimit_s deadline before each sleep and re-query, so an unanswered pump fails within the bound instead of hanging. A retry in Stop() alone would not do, because other callers also need to know whether State and Busy are fresh.

SendCommand also keeps fLastResponse on every path, including the refusal, so callers can read LastTransportStatus() and LastReply(). The port-name expression moves into Port(), which SetStatus uses for its log line and for ShowDeviceMessage, so message boxes are per pump. Tests should pin down several cases. A timed-out or short reply must make Stop() return false after the limit. A refused send must fail too. A busy-then-ready sequence must succeed. A ready reply with an error state must still return false.